The spectrum view has two problems. First, a curve's wavelength and value arrays can differ in length, for example a live record or a stored curve that does not match the current wavelength grid, and can also be empty. Plotting then depends on how the plot library handles the mismatch. The view should draw exactly the points both arrays cover, and an empty array should clear the curve. Second, whether the cursor or base line can be grabbed sometimes changes right at the reach limit, because of floating-point noise. A line exactly at the limit should never count as grabbable. I also want a way to measure how much one live update costs with many stored curves on screen.

Today every place in the form that refreshes a curve passes the keys and values straight to the graph's setData. That happens in onUpdateData for the live curve, and in replotStoredCurves for the live curve and for each visible stored curve. A stored curve uses its own wavelengths if it has any and falls back to the live wavelengths otherwise. Nothing checks that the two vectors match. A stored curve whose values were recorded on another grid, or a live record with a different length, reaches QCustomPlot mismatched. The library probably truncates to the shorter length and logs a warning, but I would rather the form say what it means than depend on that.

So I want one file-local helper, setGraphData, used at all three call sites. It takes the common length n = min(keys.size(), values.size()). If n is zero it clears the graph's data container outright, so an empty vector on either side empties the curve instead of leaving a half-defined state. If the sizes already agree it hands both vectors to setData unchanged, so the usual path costs no extra copy. That matters for the live update, which runs for every record. Only when the sizes differ does it pass mid(0, n) of each. I considered fixing the lengths where the curves are built, but the mismatch can arise from several sources, and guarding at the single point where data meets the graph covers them all.

The grab logic has its own problem. pickLine and the hover code in onPlotMouseMove both compare a pixel distance with `< kGrabReach`. Those distances come from coordToPixel on coordinates that went through pixelToCoord. A line placed exactly at the reach can come back a hair under 3.0 and count as grabbed. I want to add an inline withinReach next to kGrabReach that subtracts 1e-6 from the limit, and to call it from pickLine and from all four cursor-shape branches in onPlotMouseMove. Then the press decision and the hover cursor cannot disagree. The local `reach` constant in onPlotMouseMove goes away. The rule in pickLine for equal distances stays as it is.

For measurement I want a small offscreen benchmark. It puts ten stored 3648-pixel curves into the view and times onUpdateData, both with and without the queued replot. To insert curves it needs a mutable accessor for the stored-curve map, next to the existing const one.

Tests should pin several cases: equal-length data plots every point, a longer key vector plots only as many points as there are values and the reverse, and either vector empty leaves the graph with no data. For grabbing, a distance of exactly kGrabReach, or just below it within round-off, must give Grab::None, and a distance clearly inside the reach must still grab the nearer line.